There is no test for what happens when another process holds the summary cache's write lock past the busy wait. When that happens, a summary that was kept should stay waiting and be written at a later commit, and the cache should stay usable. Checking this today means a test would block for ten seconds, because the wait is a fixed constant in the cache code. It should be settable per cache.

Right now the cache code has a file-level constant `busy_ms` of 10000. `open_cache` passes it to `sqlite3_busy_timeout`, and `use_wal` uses it to decide how long to keep retrying the switch to WAL. I want a test where a second connection runs `BEGIN IMMEDIATE` on the cache file and the run's writes then find the database busy. With a fixed ten-second wait, that test would stall, or it would need threads and timing. So I'm moving the wait into `summary_cache` as an `int busy_ms` that defaults to 10'000. `open_cache` will read `c.busy_ms` and pass it to `use_wal`. A test can then set it to 0 before opening. The default keeps behaviour the same for callers that never touch it.

The test opens the cache, holds a write transaction from another connection, and keeps a summary. The recall should miss, and that summary should still be in `c.pending` as one entry. After the other side commits, `commit_summaries` should succeed. The recall should then find the summary, `lost` should stay empty, and `c.usable` should remain true. The point to pin down is that a busy error delays the commit and does not mark the cache failed. I still need to check that the commit path really treats busy that way.